When the vendor screen refuses a Save because another program changed some fields, a commodity row where the clerk typed only the rate gets its commodity reset to what the file holds. That can be a different or empty commodity from the one the clerk saw beside the rate. The row should stay exactly as the clerk saw it, so the next Save stores that rate with that commodity.

Today `VendorToWrite` treats each commodity row as one save field. If any of its screen fields changed, the clerk changed the row, so a typed rate carries the commodity shown beside it, even one left over from the vendor shown before. `RefuseConflicts` works per screen field instead. It resets every field whose text still equals `shown_texts_`, or that a named conflict covers. A row whose rate was typed therefore loses its untouched commodity half to the stored value, and the next Save pairs the rate with a commodity the clerk never saw.

I'll move the "did the clerk change this save field" test into one shared helper, `ClerkChanged`. I'll also add `ShownAsStored`, which marks every screen field of a save field that is named or unchanged. `VendorToWrite` and the refusal then decide alike. The changed-fields computation moves out of `TakeStoredFields` so both paths use it. A test should look up CARL after BOB, type a rate in a row showing BOB's MILO, and force a refusal on another field. It should then check that MILO and the rate both stay on screen and are written by the next Save.